The generator settings files (the genetics file, code 77, and the morpher file, code 88) should live in the application folder alongside the other preference files, and should no longer store the parent record. New saves write 2,100 bytes. An older 2,200-byte file must still load, parents included. Loading a 2,100-byte file must leave the parents in use alone rather than resetting them. A file that cannot be read at all (a folder, a pipe, something far too large) must be set aside with a message. Today it fails quietly at every quit. An empty file should simply be ignored.

Today `fileName` builds the path from `Seams::preferencesFolder()` and returns the genetics name for any code that is not 88. `File_Load_Instance` reads through `UserFile::read` with a 64 KB cap and returns false on any failure without telling anyone. A file under `kMinimumSize` (2,100 bytes) is set aside with a "damaged" message, and an empty file falls into that case too. Each block is padded through `take`. When the file is shorter than `kFileSize` (2,200 bytes), `setDefaultParents` zeroes `GF_MOMDAD`, so a file without the parent record wipes the parents the user has. The writer always emits 2,200 bytes.

I am making 2,100 bytes the written size and keeping 2,200 as the size earlier builds wrote, which is still read with its parents. A file between those sizes now leaves `GF_MOMDAD` untouched. That lets me drop `setDefaultParents` and size `GF_MOMDAD` in the constructor instead. The path should come from the application folder's preference module. `fileName` returns "" for an unknown code or when there is no folder, and the loader stops at once on "". Reads should go through that module's guarded read, so an unreadable file is set aside with a word to the user on the next save rather than failing at every quit. Short files get the same refusal, reworded as "cut short". Since anything of 2,100 bytes or more has every block whole, the padding in `take` is no longer needed and plain `mid` is enough.

The tests should pin down several behaviours. Sizes 1, 1000 and 2099 are each set aside with a prompt, while an empty file gives neither a prompt nor a load. A 2,100-byte file keeps parents already set. A save is 2,100 bytes and carries the filter flags. The main-window test that checked parents round-tripping has to follow and check a filter flag instead.